Embedded PNG and JPEG pictures get written back to RTF as uncompressed bitmaps. A photo then grows to many times the size of its file. Saving should write such pictures in their original compressed form, while the decoded bitmap is still used for display and printing.

Right now DecodeEmbeddedPicture decodes a PNG or JPEG into a Bitmap and marks it inPictureHolder. WriteObject then writes it as a DIB, or as a wbitmap DDB when neither writeBitmapAsDib_ nor inPictureHolder holds. Either way the original bytes are gone after decoding, and the output is raw pixels. The fix is to keep the compressed bytes and their format beside the bitmap in DocGraphic as an optional value. The bitmap is still what gets shown, so nothing else that renders has to change. To make that work, PictureFormat moves out of the decoder header into the model header. Re-encoding the bitmap to PNG on write would need a codec in the writer and would still lose JPEG fidelity, so I won't do that. Passing through the bytes the picture came with is simpler and exact.

In WriteObject I only write \pngblip or \jpegblip when the compressed bytes exist and are non-empty. I check this after the bitmap validity test and hand size_and_data the bitmap's width and height. Anything without compressed bytes keeps the old DIB/DDB paths. A round-trip test should check that the exact bytes come out under each keyword and that the reader takes them back as such. Whether the reader already handles pngblip and jpegblip probably needs a look.